Per-period drift is slower than it should be on mid-sized and large pedigrees. Full rows are only replaced by compact rows once they pass a large memory size, yet full rows that do not fit a core's cache are already slow well below that. The compact sweep also loses time: it counts row positions across the whole range up to the period's highest member even when that period marks few animals, and it waits on parent lookups inside its inner loop. Compact rows should be quick enough to use whenever full rows leave the cache, with every result bit unchanged.

Today `compact_sweep` marks a period's members and their ancestors in `ReachedSet` and calls `count_places(top)`. That call walks every 64-bit word from zero up to the word holding `top`, writing a running popcount into `below_`. For a small period near the top of a big pedigree this is a scan over nearly every animal just to number a few rows. The sweep then runs over `found` in descending order. For each step it prefetches `parents` `2 * kAhead` ahead, reads the parents of the animal `kAhead` ahead, calls `place()` for each parent to prefetch its row, and finally reads the current animal's parents again and calls `place()` again. So every row read depends on a parent load and a `below_` load that happen inside the same loop, and the prefetches cannot get very far ahead of that chain.

For counting, `ReachedSet` already keeps a summary, `words_`, of which words hold marks. `count_places()` can walk only the set bits of that summary and fill `below_` just for words that hold marks. The function no longer needs a `top` argument. `below_` is sized to `bits_`, and entries for empty words are left stale. That is harmless because `place()` is only ever asked about marked animals: members, and parents of reached animals, which are themselves reached. I'll reword the comment on `place()` so it no longer promises anything about counting up to c.

For the sweep, I want the parent-to-row mapping settled before the heavy loop starts. A first pass over `found` reads each animal's `Parents`, prefetching `kAhead` ahead, and stores the two parents' row numbers as 1-based `uint32_t` values in a vector of pairs, with 0 meaning no parent. I then allocate one extra leading row of zeros and offset `L` by `q`, so link k points at `rows.data() + k * q`. That makes an unknown parent's row a real, zeroed row, and the prefetches for `links[j + kAhead]` never need a branch: prefetching row 0 is cheap. The main loop keeps its semantics. If `big == 0` the step is skipped. A missing `small` still passes `nullptr` to `pass_halves`, and members are seeded into `L` at `place(c)` as before. Each link entry costs 8 bytes, so the `SharedBytes::Held` charge grows to `n * (q * sizeof(double) + 8)`. Otherwise the budget for workers would undercount.

I considered just tuning the prefetch distances, or caching `place()` results lazily. Neither removes the dependency in the loop. A separate pass is a plain sequential read that the hardware handles well, and it leaves the sweep reading only addresses it already knows.

With the compact path faster, the threshold should move. The rewritten comment in `drift_per_period` will record compact rows beating full rows at 10M (default-10m 1.9-2.1 s against 1.0-1.1 s, dairy-10m 2.0 against 1.0 s) and at 1M (deep-1m 0.28-0.35 against 0.25-0.27 s). Full rows still win at 100k, where they sit in cache (0.019 against 0.022-0.029 s). So `kMostFullRowsBytes` drops from 128 MB to 4 MiB, roughly a core's cache, and I'll rewrite both comments to speak of a core's cache and update the numbers. Groups of populations still keep full rows, and compact rows are still planned as full rows through `dense_fits`.

Tests already lower the threshold to force the compact path on small pedigrees, so only that test's comment needs the new size. What the tests must keep pinning down is that compact and full rows give identical results across large periods, many small ones, heavy sires, a selfed line that underflows, parents without a record (link 0 and the zero row), and closed herds. A small period high in the numbering now exercises the summary-driven count, and it deserves to stay covered.